When the instrument's USB bridge is present but cannot be opened, the test fake gives no reason why. Now that the link can say why a bridge kept us out (no permission, or held by another program), the fake should let tests script that reason.

The fake link scripts each device's location, description and open results. A failed open only hands back the scripted openStatus, which is the same code whether the user lacks permission or another program holds the bridge. The UsbLink interface is gaining a virtual Access() that reports why the last open failed. It reports Granted before any such failure and after a successful open. The fake has to follow that contract so the code above the link can be tested on both reasons.

I am adding a per-device scripted access field to the fake's device record, defaulting to Granted. I am also adding a member that OpenByLocation sets. A failed open copies the device's access value into it. A successful open resets it to Granted. An unknown location leaves it unchanged.

Access() is declared here and defined out of line. It takes the fake's mutex, like the other calls on the fake.

A test should check three things. A scripted NoPermission or InUse shows up after a failed open. A later successful open clears it back to Granted. A fresh fake reports Granted.